Stimulus file names are pasted straight into the generated Pascal code between single quotes. A name with an apostrophe, such as "Essai d'été.dat", ends the string early, and the generated program is broken. Such names must come out as valid Pascal string literals, so that the stimulus file opens under its real name.

In AddStimulusCode, the low-init line for Stim_k is built by placing the FICHIER attribute text, unchanged, between "TStimuli.Create('" and "');". Pascal closes a string at the first single quote, so an apostrophe in the file name ends the literal. The rest of the name is then read as code. The fix is to write the name as a true Pascal literal: wrap it in single quotes and double every apostrophe inside. I'll put this in a small helper, PascalQuoted, that returns the complete quoted string, opening and closing quotes included. The call site then just concatenates "Create(", the quoted name and ");". Escaping inline at the call would hide the rule and make it hard to reuse for other literals later.

Edge cases a test should fix in place. A plain apostrophe, "Essai d'été.dat", must give 'Essai d''été.dat'. A name made only of two quotes must give six quotes. An empty name must still give ''. Accented bytes must pass through untouched, since only the apostrophe byte is affected. Other places that put attribute text into Pascal strings probably need the same check.